LocaleController reads and writes the interface language through the process-wide preferences singleton. That makes it hard to test against an isolated store, and it is inconsistent with the other services moving off the global. The controller should work with whichever preferences store its owner hands it.

Today LocaleController has no link to a store. Its static storedCode pulls PreferencesStore::shared() to read the app language key, and setCode writes back through the same singleton. A test can't point the controller at a throwaway store without touching the global one. ProfileService, EqualizerService, AccountService and DesktopIntegration are getting the same treatment, so the controller should take a PreferencesStore reference in its constructor and keep it as m_store. A setter or a default argument falling back to shared() would keep the hidden dependency alive, so I'm not doing either.

storedCode stays static because callers may need the stored code before any controller exists, probably at startup for the application locale. It takes the store as a const reference, and load passes m_store. The header only needs a forward declaration. Every place that constructs a LocaleController or calls storedCode must now pass a store. A test should check that load reads the code from the store it was given, and that setCode writes to that same store, not the shared one.